The crash report reader runs whatever `coredumpctl` it finds on PATH and waits for it without limit. If that tool hangs, or keeps writing output, the reader stalls indefinitely and its memory grows without bound. If the tool starts a child of its own, that child can also outlive the read. The wanted behaviour: the read gives up after a deadline or once the output passes a cap. Everything the tool started, including background children, is ended. The read then gives nothing, as if no records were found. This way a broken or hostile tool cannot hang the app.

Today `CoredumpPayloadSource::runCoredumpctl` takes the executable path and the tool to run. It runs the tool without a shell, and the existing test covers a tool that exits with a status and a tool that is missing. Nothing bounds how long it waits or how much it reads. Probably it reads the pipe until end of file and then reaps the child. A tool that never closes its output or never exits therefore holds the caller forever, and one that streams endlessly grows the buffer until something gives. I want a deadline the caller can pass, with a sensible default so the existing two-argument calls keep working. I also want a cap on collected output. Passing either one means the result is nothing.

Killing only the direct child is not enough. A shell script that backgrounds `sleep 600` hands that process a copy of the pipe's write end. After the shell dies, a read-until-EOF would still block on the grandchild, and the grandchild would keep running. So I start the tool in its own process group and, on timeout or overflow, signal the whole group before reaping. The reading loop has to be poll-based against the deadline rather than a blocking read, so the deadline is actually observed. A tool that writes a valid `[]` and then sleeps is a distinct case. The output looks complete, but the process never ends. I treat an unfinished tool as a failure rather than parsing what arrived, so that case also yields nothing and the process is still ended.

The test installs a fake `coredumpctl` in a scratch bin directory placed at the front of PATH. The script appends its own PID to a file, and the hanging case also appends the PID of its background child. There are three cases: hanging with a child, writing forever via `yes`, and printing a list then hanging. Each is called with a two-second deadline and must return `std::nullopt`. Each call must also come back within fifteen seconds, which leaves room on a slow machine.

Afterwards the test checks every recorded PID in /proc and counts it as ended if it is gone or a zombie. The zombie allowance matters because an orphaned grandchild is reaped by whatever adopts it, not by us, and that may lag. The check polls briefly before failing. Any survivor is SIGKILLed so a failing run does not leave `sleep 600` behind. An empty PID file is itself a failure, which proves the script actually ran.